The game's command line has no way to save a play session or to play one back. Testers and developers need three things. One is to record a session to a file. Another is to replay that file. The third is to check during a replay that the game behaves as it did when recorded. Each option should take the next argument whole as its file name, even one that starts with dashes. Misuse should produce a clear one-line error. The help text should list `--record FILE`, `--replay FILE` and `--verify`.

The parser already knows `--window[=WxH]`, `--fullscreen`, `--check` and `--version`, plus one positional data directory. Bad input gives a one-line message such as "only once", "only one data directory" or "--check takes no". Until now nothing took a value as a separate argument, so the parser needs a new pattern. When it sees `--record` or `--replay`, it consumes the next argument unconditionally as the path. That covers `--replay --odd-name`. It must not treat a following "data" as the path's owner either: `--record game.orbixreplay --window data` must still set the data directory and window mode 1. A missing or empty next argument gives "--record needs a file name" or "--replay needs a file name".

Next come the combination rules. Giving either option twice reuses the existing "only once" wording. Record and replay together are rejected with "cannot be given together". `--verify` only makes sense with a replay, so alone or with `--record` it reports "--verify needs --replay". A replay presumably restores the recorded screen setup, so `--window=800x600` with `--replay` is refused with a message containing "the screen is the recorded one". `--check` keeps its stance of taking no extra options and names `--record` in its message. I'll check the exact existing `--check` wording so the new text still starts with "--check takes no".

The CommandLine struct gains `recordPath`, `replayPath` and a `verify` bool. HelpText has to list `--record FILE`, `--replay FILE` and `--verify`. The tests add these cases to the bad-arguments table and extend the help check. A separate test pins down that the file name is taken whole and that the other options still parse around it. Wiring the paths into actual recording and playback happens elsewhere.